The batch replace in the GUI accepts any text in the "换为" box, even text longer than one cell can hold. A too-long replacement then fails on every matching cell in every workbook. The run should refuse it at the start, with an error box giving the length and the limit, and open no workbook.

Today RunBatch checks only whether a batch is already running, then asks about an empty search box and goes on to open workbooks. The cell writer is getting a length check, so a replacement longer than engine::kMaxCellTextUnits would be refused cell by cell. The user would see a string of failures instead of one clear message. I read the replacement from 编辑框4 up front. If it is too long, I show an error with kMbIconError | kMbTaskModal, set report.ignored, and return before the empty-search question. The CLI gets the same check in CheckCliCombinations.

The limit counts UTF-16 units, not bytes. I compare the raw size first as a cheap filter: if the box's encoding never takes fewer bytes than UTF-16 units, a text that passes it can't be too long. Only above that do I count properly with engine::Utf16Length on the UTF-8 form. The test should cover exactly 32767 and 32768, with both ASCII and "中". A multi-byte string at the limit must still go through. A refused run must create no app, show one message containing "32767", and leave the cell unchanged.